Players cannot type a space in their names. The edit field only accepts characters the font can draw, and the generated fonts have no space symbol. Names with spaces are common, so every font should cover the space, drawn as an empty cell.

Today CharacterSet starts the ASCII range at 0x21, so the space is left out of every generated font on purpose. The comment says so. That is not harmless: an edit field that types only what the font can draw rejects the space key in player names. The simplest fix is to start the range at 0x20. The space then gets its own symbol, an empty cell, like any other glyph. I prefer this to special-casing the space in the edit field, because the field's rule "type only what the font can draw" stays uniform, and text layout probably gets a proper advance for it too. I will update the comment to explain why the space is included.

I need to check how the drawing code handles a glyph with no visible pixels. It should make an empty cell and not fail or get skipped. Whatever measures glyph bounds probably needs a look. A test should pin down that the character set contains 0x20. The soft hyphen 0xAD should stay excluded. A test should also show that a rebuilt font lets the edit field accept a space.